In the status snapshot, the HTTP, DNS and SOCKS rows are each built by the same hand-written expression: use the listening port while the service is active and the configured ServerPort otherwise, then pass the uptime text. The three copies are easy to let drift apart, and the port rule is written three times rather than stated once. I want each fixed service's row built in one consistent way, so the port and uptime logic lives in one place and adding another such service stays trivial. Snapshot output must not change.

Today TStatusSystem::Snapshot calls the general ServiceRow helper three times, for FHTTP, FDNS and FSocks. Each call repeats the same expression: if Active(), use ListeningPort(), otherwise use ServerPort, and pass UptimeText(). Only the service key, the display name and the member differ. After the row is built, each call site adds its own counters, such as ConnectionsOpen, Requests or RefusedClients, inside an if on Running. That part really does differ per service and should stay where it is.

I'll add a small template overload of ServiceRow in the anonymous namespace. It takes the service key, the name and the service object, and forwards to the existing helper with the port rule and the uptime text. A template fits because the three services are different types that share these members. A common base class or a virtual accessor would mean touching those service classes, which is more than this needs. One detail: the conditional mixes the result of ListeningPort() with ServerPort, so I'll cast the listening port to int explicitly. That keeps one clear type in the conditional. It probably matches the int port parameter of the existing helper, though I should check its signature. I also need to make sure overload resolution picks the right function. The existing helper takes more arguments, so a three-argument call can only match the new one.

Behaviour should be identical. A running service shows its real port, and a stopped one shows its configured port. A test should pin this down for both states, ideally with a service whose configured port differs from the port it actually binds. The existing status tests, which now use a shared body server helper, should keep passing unchanged.